The arrears in the dunning-letter caption ("往来对账及催款 … 累积欠款: …") and in the letter's variables print with no digit grouping, e.g. 1234.50. Other amounts in the same letter already read 999,999,999,999.99. Arrears should be grouped in thousands (1,234.50) so the letter reads consistently.

Today ht_billandar_arrears_text turns the arrears into a bare string such as 1234.50. That same string feeds two places: ht_billandar_caption appends it after "累积欠款:", and ht_billandar_variables passes it through as endDate. So the ungrouped form shows up in both. I would rather fix the formatting once, inside the arrears-text helper, than regroup it in each consumer. That keeps the caption and the variable matching, and ht_billandar_ticked_caption carries no amount, so it is unaffected. Amounts under 1,000 still need no comma. Negative arrears probably need a look to check that the sign and the grouping combine properly.

Grouping makes long amounts wider. A value near 999,999,999,999.99 may no longer fit its box at full size, so the layout-fit check must allow some small shrinking rather than demand the exact template size. The largest-amount report test's expected texts also need rechecking. The unit test should pin "1,234.50" in both the caption and endDate, and keep the ticked caption unchanged.